A job's result is recorded as loose integer codes in JobProgress, while the front ends keep a separate outcome enum and translate between the two by hand. The worker's results and the job outcomes should be one typed set of values, so that the window, the headless program and the tests cannot drift apart.

Today this header declares JobOutcome, and ClassifyOutcome maps the integer JobProgress::JobResult (kJobResultNothingFound, kJobResultLinesWritten, kJobResultFailed, kJobResultWriteFailed, kJobResultUnreachable) onto it. The main window then maps the outcome again onto JobEndReason. For the pages-changed case it checks separately whether JobResult equals kJobResultLinesWritten. That is three vocabularies for the same fact. I'm moving the enum next to JobProgress so the worker records the first five values directly and the front ends only add kPagesChanged and kStopped. That way I drop the header's own enum here and keep the comment on ClassifyOutcome, now saying what it adds. I'm not keeping the integers with a conversion, because that would preserve the very gap between the two sets of values that I want to close.

The worker's writes to JobResult, the window's HandleJobEnd/FinishJob (which can now switch on JobOutcome, falling back to progress.JobResult for pages-changed) and the exit-code code probably all need a look. The test table should take JobOutcome values as input and still pin every exit code, including a write failure or an unexpected error outranking a stop.